When the histogram build splits axes into blocks across threads, the block plan often comes out lopsided or wasteful. With 20 axes on 2 threads it makes 4 4 4 4 2 2. Leftovers fall to ever narrower blocks, and some inputs leave a stray single-axis block that one thread must finish alone. I want the plan to use as few blocks as it can, with no block wider than the limit, block sizes as even as possible, and the blocks spread so every thread finishes at about the same time.

Today `plan_blocks` only uses power-of-two widths, because `pick_kernel` only compiles kernels for 1, 2 and 4 axes. It fills whole rounds of `width * threads` axes at full width, then halves the width for what is left. At width 1 the round is a single axis, so leftovers there are not grouped per thread at all. Take 5 axes on 2 threads at width 4: it gives blocks of 2, 2 and 1, so one thread does a second pass by itself. At 20 axes it gives 4 4 4 4 2 2. Narrow blocks cost the same memory pass as wide ones but do less work in it.

My plan is to decide the block count first and then size the blocks. The count is the minimum needed at `width`, rounded up to a multiple of `threads`, and capped at `n_axes` so no block is empty. Then I split `n_axes` evenly over that count, giving the remainder one extra axis each to the first blocks. For 20 on 2 this gives 4 4 3 3 3 3, and for 5 on 2 it gives 3 2. That makes a block of three possible, so `pick_kernel` needs a `case 3` instantiating `pick_for<3>`. Block sizes stay at most `width`, assuming `par::chunk_count` is a ceiling division (worth confirming). `default` still maps everything else to 4, so I should check that `width` never exceeds 4. When `n_axes` is 0 the count is 0 and the loop never divides. When there are fewer axes than threads, the cap gives blocks of one.

Tests should check several things for a range of axis counts, widths and thread counts. The sizes should sum to `n_axes` and be contiguous. Each should be at most `width`, and no two should differ by more than one. The block count should be a multiple of `threads` unless capped. I also want the 3-axis kernel checked against the scalar result.